The test doubles and the message-box vocabulary are still tied to the old ui layer. Form tests answer confirmation prompts with plain integer VB-style constants (vbYes, vbNo, vbYesNo). They reach the directory list box and the manual timer through that same ui namespace. Nothing stops a test from passing a button code where an answer is expected. The tests should instead use the typed answer and button enums that now live in the services layer. The doubles (scripted messages, manual timer) should come from the test-support doubles, and the widget from widgets. That keeps the production namespaces free of test scaffolding and lets the compiler catch mix-ups.

Today this form test pulls in the directory list box from platform/ui/dirlistbox.h. It imports kelvane::ui::vbNo and vbYes and hands those integers to fx_->services->messages.expectMessage when scripting the "Etes vous sûr de vouloir quitter le test?" prompt. It also holds the countdown as ui::ManualTimer, fetched through fx_->minuterie(f). The message constants are bare ints, so a Yes answer and a YesNo button style share a type. The test code also treats the ui namespace as the home of both real widgets and test fakes.

The services layer is getting a typed services::Answer, with values such as Yes, No and Ok, and a services::Buttons with YesNo and OkOnly. The scripted doubles are moving under kelvane::doubles. So this file has to follow. The include becomes widgets/dirlistbox.h. The namespace gets opened with using namespace kelvane::doubles, and each expectMessage call spells out services::Answer::No or services::Answer::Yes. I also pull in No and Yes through using-declarations, matching the sibling form tests. I could lean on those short names at every call site. Writing the qualified form at each call is clearer, though, because it reads unambiguously next to the fixture's member called services. The timer variables in theCountdown and the time-out test become doubles::ManualTimer*. I am keeping the local name t and the fire()/interval() calls as they are. Probably fx_->minuterie already returns the doubles type after the fixture moves, but I should check that.

This test does nothing clever with answers. It only scripts Yes or No for the quit prompt, including the nested expectation where the timer fires inside the Yes callback. The data-driven sibling test is the one that has to register the enum in QTest columns, using QFETCH with services::Answer. That will need the type declared as a metatype somewhere, which is worth confirming in the services header.

Behaviour must not move. The existing checks still need to hold. Frame3 stays visible and the timer stays enabled after No. Frame5 shows and the timer stops after Yes. The countdown text "1 mn 29 s" appears after one fire with a 1000 ms interval. The 2000-question quit still reports "Nombre de Bonnes Réponses: 1 sur 2000 questions". If they pass unchanged, the rename is faithful.